The command-line render always writes the whole recording as one image. That is slow and wasteful when only a stretch of the signal is wanted, and there is no way to get just that stretch at full resolution. The render should accept a start and/or end time in seconds (--from, --to) and write only the spectrogram columns of that span, with progress shown. Combining a range with a zoom other than 1 should be rejected.

Today runRender loads the signal, checks it, prints the held report and returns kExitRejected when rejected, and then goes on to "analysing..." and the whole-image path. That path is either the in-memory whole image when wholeImageFits, or the SpilledSpectrogram that computes every column of the tiles. Nothing lets a caller limit the columns. I want a branch just after the rejection check. When either options.fromSeconds or options.toSeconds is set, it turns the seconds into a ColumnRange through columnsOfSecondsRange, using sampleCount, sampleRate and the settings. It then hands the span, generation, rate and settings to writeColumnsInLook with the look, the range, the format from the output name and the output file, and commits.

The command line has no Cancel, so a small TaskProgress adapter over ProgressLine reports "rendering" counts and never asks to stop. I skip the zoomed render: a range's columns are the unzoomed image's columns, so the option parser has to refuse --from/--to unless the zoom is 1:1. SpilledSpectrogram needs a constructor for a column range and row band, with pieces starting at the range's first column rather than at tile edges. Tests should pin down a range that starts mid-tile, an open-ended --from or --to alone, and that the written width equals the range's size.